The update controller is tied directly to the platform software updater and even builds one itself by default. That keeps the shell depending on platform code. It should work only through the shell's update-checking interface, with the app deciding which concrete updater is used.

Today UpdaterController has two constructors. One takes a std::unique_ptr<SoftwareUpdater>. The other is a default that builds a SoftwareUpdater on the build's feed and starts it. The header includes the platform header for that, and both m_updater and the updater() accessor are typed as SoftwareUpdater. The wider refactor is pulling services out of AppState into the app. For that, the shell layer should talk to UpdateChecks and not to the platform class. So I drop the convenience constructor and keep a single constructor taking std::unique_ptr<UpdateChecks>. Construction moves to VelquistApp::start, which wraps a SoftwareUpdater in an UpdateChecks.

The connections in the .cpp switch to UpdateChecks' canCheckForUpdatesChanged, userCheckFinished and updateFound signals. That requires UpdateChecks to expose them with the same signatures. A null pointer must still mean there is nothing to check. The tests need to wrap updaterOn(...) in UpdateChecks and include the platform header themselves. They should still pin down three things: the quiet first check, a silent failure followed by a user check, and a found update opening the window.